The court-file generators name their structural pieces inconsistently. The revenue generator that sends each account's realised amount per month calls the column list, the per-row values, the intermediate per-account records and the function that lists its SQL statements by Portuguese words. The shared framework they plug into (Run, Record, Records, Statement, addRecords, the statements slot of CourtFile) is in English. I want the plumbing names in this generator to match the framework's English vocabulary, consistent with its sibling generators, so readers can move between files without translating. Domain terms stay Portuguese, and the XML produced must not change at all.

This generator reads each revenue level's accounts through contasDoNivel and keeps every row as a Conta. A Conta holds the values of the kColunas list in a QVector named colunas, read through coluna(i), plus the per-month Quantias. Month by month and level by level, linhasDoMes gives the DISTINCT-ordered rows. Each surviving account then fills a Registro in a std::map named registros, keyed by the formatted revenue code. The first row seen supplies the columns, and the last row of each month supplies that month's amount. addRecords walks that map with a lambda whose parameter is registro. The statements this file runs come from a function called consultas, which is wired into the CourtFile's .statements member.

None of this is wrong in behaviour. The problem is vocabulary. The framework speaks of Row, Record, Records, Statement and a statements slot, while these helpers speak of colunas, registros and consultas. The sibling revenue generator and the ledger balance generator are moving to English for the same concepts, using kColumns, columns, column(), statements and fillConta. This file should follow suit so the same idea carries the same name everywhere.

The renames are mostly mechanical: kColunas to kColumns, colunas to columns, coluna to column, consultas to statements, and the loop variable over the column names to column. Two names need more thought. The natural English for Registro would be Record, but Record is already the framework's type, used by this very lambda as Record& record. The map of them cannot be called records either, because that is the produce parameter. So the struct becomes RecordValues, the map becomes recordValues, and the lambda's pair parameter becomes entry rather than record. That avoids shadowing and keeps the structured binding of codigo and r readable. For linhasDoMes I only translate the structural part, giving rowsDoMes. The month, like meses, conta, analitica and inteiro, is domain language that stays Portuguese.

Naming the statement function statements has one subtlety. Inside it, a local QVector<Statement> is also called statements and shadows the function. That is legal C++, and the local is only built, appended to and returned, so nothing inside refers to the function. Outside, the designated initializer .statements = statements names the function, because the local does not exist at namespace scope. This is the same arrangement the sibling revenue generator ends up with, so the usage stays consistent.

Everything else has to stay exactly as it is. That covers the column order in kColumns, the column indices used (1 and 0 for the header, 3, 4, 5, 6, and 7 and 8 for the code and type), the skip for synthetic accounts without an analytic account under them, the sixteen-character "I" formatting of the key, and the zero sent for a null month. Every rename must be applied to each use, including the lambdas passed to distinctByAmounts and the -> const auto& return of columns. The compiler will catch anything missed.

No new test logic is needed, but the existing coverage should pin down that the output is byte-for-byte unchanged. The generator should give the same records in the same key order, the same month amounts, and the same set of statements listed, in the same order, for a sample period. A clean build of this file and its siblings confirms that no stale name remains and that the shadowing compiles as intended.